Today the "follow renames" setting applies to every exchange, both for unattended downloads and exports and for runs started from the main window. Symbol renames should only be followed for exchanges whose day history supports them. On other exchanges the runs should behave as if the setting were off.

Right now `UnattendedDownloadRequest` and `UnattendedExportRequest` copy `settings.FollowRenames()` straight into `r.followRenames`. `MainForm::BuildDownloadRequest` and `BuildExportRequest` do the same with `m_settings`. The exchange never comes into it, so a user with the setting on gets rename handling on exchanges it does not fit. For an unattended download, that includes fetching symbol changes. I'm keeping the user's setting and ANDing it with `DayHistory::FollowsRenames` for the exchange: `cl.exchange` on the command line, `m_exchange` in the form. The per-exchange knowledge belongs in the adjust layer, not in the settings store. The download runner branches on `request.followRenames` and shouldn't have to know about exchanges.

All four request builders need the same guard. If any one is missed, unattended runs and form runs drift apart. The include of `adjust/DayHistory.h` goes into both files. Tests should check that an exchange without rename support yields `followRenames` false even when the setting is on. They should also check that NSE keeps it true. The second-run fixture probably needs to serve the symbol-change list for that reason.